On the key help page, some key names run into the description text beside them, so the rows are hard to read. The page also lists only F1 for the info screen, though I opens it too. The page should name both keys, and every key name should end clearly before its description starts. It should still fit in thirteen rows, with the speed keys on the last line. Other help pages should not change.

Page 24 is built by `help_page_lines` from a heading plus thirteen key/description pairs. Keys sit at x0, and descriptions sit 0.2 to the right, from 0.71 down to `HELP_LOWEST_LINE_Y`. That fixed offset is fine for short names like "F1". Longer names, such as the speed row's "[ and ]", can reach past the description column. The existing test checks strings, counts and coordinates, never rendered width, so overlap goes unnoticed. Adding "I" to the F1 row makes the key text wider, so the problem has to be fixed now, not later.

I want to keep the fixed description column and the 13-row layout, so the heading and the y spacing stay as they are. Widening the offset for every row would push long descriptions off the panel. Instead I reorder and tighten the rows. The clone row moves up to the ninth pair, which puts it at y 0.39 instead of 0.31. The speed keys become the last pair. The separate warning line about fast runs drawing fewer frames either folds into the rows above or goes. The count stays 1 + 2 × 13.

The test should check the content that matters: "F1, I" with its description at x 0.35, the clone row's new index and y, "[ and ]" as the last key, and the last line at the lowest y. It should also loop over every key/description pair and require that `panel_column(key.x)` plus `text_extent_in_pixels(key.text)` plus a 4-pixel gap is no more than the description's column. That catches any future overlap, not just today's.